When a received waypoint set leaves a not-shared point, such as a MOB point, in a low slot of the array and nothing is shared, the start-up set-up cannot place the root group. The only named root is then the one the receive's wipe built, or there is none at all. The point should be moved aside so that a root can be built. The root should link the point in its not-shared part, so the tree stays usable after a receive.

Today the receive test NoRootNamedWhereNoneCouldBeBuilt accepts a poor outcome. After receiving one not-shared MOB point into slot 1, the compaction leaves the point in slot 1, the new root finds no pair of slots, and the test only checks that slot 1 still holds the MOB and that whatever root is named is a header. It even tolerates 0xFFFF. So a device can come out of a receive with no root group, and the not-shared point hangs outside any tree. The cause is the set-up itself: the low not-shared waypoint sits where the root's shared slots would go, and nothing moves it.

The fix belongs in the set-up, not in the receive. The collection test shows the same layout arising from a plain restart with not-shared points stored at slots {1}, {0}, 0 to 8, or {2, 5}. Teaching only the receive path to place points higher would leave that start-up case broken. The set-up moves those waypoints up to make room, builds the root, and links them behind the root's not-shared body 0xCFFF, while the earlier shared bodies stay empty. A later shared group and waypoint must still find room, and the next restart must keep the same root.

I'll rewrite the receive test to require a root that names a header. It should also require that exactly one MOB slot survives, still not shared and still named "M", and that the first item of body 0xCFFF is that slot's index. The test must not assume the MOB stays in slot 1, because moving it is the point of the fix.